On the device parameters page, the five status groups sit in two fixed columns with the sensor and CAN panel beside them. A narrow window forces horizontal scrolling. The page should reflow, with columns and panel stacking below one another when space runs out, so it never needs horizontal scrolling. Long values should still be shown whole, and each column should read like a tidy table.

Right now the page uses a QHBoxLayout that places the status columns and the sensor panel side by side. The columns themselves are two QVBoxLayouts inside another horizontal box with a spacer. Nothing in that arrangement can wrap, so the page's minimum width is the sum of everything. format() also sizes every QLineEdit under statusColumns the same way. I'll make the page and the columns container flow layouts. Each column becomes its own named widget, so a whole column moves as one unit when it wraps. That means format() has to take both column widgets.

I'm putting the per-column work in a static formatColumn() that takes a QStringList of the longest values that column is known to show: dates and numbers on the left, a server name with port and a coordinate on the right. Every read-only field in a column gets the width of its longest value, and the captions share one width. The old horizontal spacing tweak for QHBoxLayout goes away along with those boxes. Tests should check that the longest values are shown whole and that the layout holds at the window's extreme sizes without horizontal scrolling.